The location helper's Locator source sits in the global namespace and calls shared helpers such as the place-name comparison, the payload type and the run-loop slicing unqualified, as if they were global too. The calendar helper and the tests are being moved under per-helper namespaces with shared pieces under a common one. The Locator needs the same treatment so the helpers don't collide in one global space and everything links against the relocated shared code.

Today the Locator file has no namespace. It refers to Payload, canonicallyEqual and runSlicesUntil bare, and Locator::authorizationLabel reaches the free authorizationLabel function through the global scope with ::authorizationLabel. The Locator tests and the command tests already open orvane::location_helper and pull in common::Payload and the fake namespace, and the calendar helper now uses common::runSlicesUntil from a slices header. So the shared utilities probably live under common now, and this file has to follow or it stops compiling.

I'll wrap the whole file, including its anonymous namespace, in orvane::location_helper. I'll add a using declaration for common::Payload, because payload literals appear all over. The two one-off calls I'll qualify as common::canonicallyEqual and common::runSlicesUntil. I'll include the slices header and platform/run_loop.h directly rather than relying on transitive includes. I won't use a blanket using namespace common the way the agenda file does, because naming each dependency keeps the file's ties to common visible. The ::authorizationLabel call must become location_helper::authorizationLabel, because the free function moves into the namespace with everything else. Inside the class, an unqualified call would resolve to the member, which takes no argument, and would not compile. Behaviour should not change, so the existing Locator and command tests, which already use the namespace, are the check that names resolve and results are identical.